When a JSON or JSON Lines record has keys that differ only in letter case, such as "ID" and "id" in one object, the import folds them into one value, and the value stored last wins. The new table does get separate columns for them (ID and id_001), but both values should land in their own columns and neither should be lost. A differently cased key in a later record, such as "Id", should still land in the matching column.

Right now the reader keys FSlotOfName on the case-folded column name. BuildColumns gives "ID" and "id" the same slot, and StoreValue looks a member up either by a case-insensitive compare against FColumnNames at FStoreIndex or by the folded name. So two members of one object that differ only in case write to one slot and overwrite each other. I want exact spelling to come first: FSlotOfName maps each exact name to its own slot, and a second map, FSlotOfFolded, keeps the folded form pointing at the slot of its first spelling. That way a later record's "Id" still finds a column. A new SlotOf helper tries the exact name and then the folded one. StoreValue's fast path becomes an exact comparison, and ClashSlot should go through SlotOf too. Open must clear the new map.

Outside the reader, the importer matches source columns to table fields by name, ignoring case. That would put ID and id_001 back on one field. So when the table is being made from the proposal, fields should be matched by position instead. A test should import two records with "ID", "id" and "Name", check that the columns come out as ID, id_001 and Name, and check that the rows read 1|2|a and 3|4|b.